The CLI account tests always run against a local SQLite file in the temp directory, even when the suite is meant to exercise a PostgreSQL backend. Their `Stored` lookup and the terminal-driven `account add` test should follow whichever backend the suite is configured for. Then the account commands get real coverage on PostgreSQL, and not only on the default file database.

Today `Stored` builds a `store::Database` directly from `dir_.path() / store::kDatabaseFileName`, so it can only ever read the SQLite file. The terminal test builds a shell command that passes only `--dir` to the CLI, so the CLI also falls back to its default file. Both hard-code the file backend. When the suite targets Postgres, the CLI writes to one place and the test reads from another, or Postgres is simply never exercised. The shared test support appears to be gaining helpers that the accounts and server fixtures are switching to: `OpenTestDatabase`, `TestDatabaseFor` and `OnPostgres`. This file should use the same path rather than invent its own backend switch.

`OpenTestDatabase` returns a pointer, so `Stored` has to dereference it when building the `AccountBook`. For the shell command, I append `--database` plus the quoted connection target only when `OnPostgres()` is true. That leaves the SQLite invocation exactly as it was. The target needs `ShellQuote` because it is nested inside the outer `script -qec` quoting. The other CLI tests here run through the runner and probably need a similar `--database` pass-through, which I still need to check. The terminal test should keep pinning down that the one-time password prints and that the stored account reflects it on either backend.